When the icon helper process dies or is killed, things go wrong. If it dies during its warm-up, every pending link simply gets no icon, and its temporary shortcut can stay in the temp folder. If it dies after it is up, its questions sit "busy" until the asker's time limit gives them up. The worker should instead report that its helper has ended, so the asker can start a new one and ask again whatever went unanswered. A helper that ends before it is up should not leave its shortcut behind.

Today `HelperIconWorker::Poll` never looks at the helper process itself. It reads answers and marks `failed_` when the helper is not up within `kStartLimitMs`. When `failed_ && !ready_`, it answers every in-flight and queued question with no icon and clears them. When the helper fails after it was up, it keeps reporting the front question as busy, so the asker gives up on it after its own limit, as it would with a call stuck in the shell. A crash is only noticed indirectly, through a broken pipe. Either way the outcome is lost icons rather than a retry. The destructor just calls `TerminateProcess`.

The warm-up writes a shortcut named after the helper's pid into the temp folder and removes it before saying it is up. A helper killed in that window leaves the file behind. `RemoveLeftoverShortcuts` only sweeps such files when a later helper warms up, and only for helpers no longer running. If no later helper ever starts, for example when the program is exiting, the file stays.

My plan is to give the worker a single way to end, `End()`, used by the destructor and by `Poll`. It terminates the process if that is still needed and marks it `ended_`. If the helper never said it was up, `End()` waits briefly (`kEndWaitMs`) for the process to go and then deletes its shortcut. We still hold the process handle, so the pid cannot be reused yet and the file name is still its own. Building that name needs the same logic as `WarmUp`, so I'll pull it out into `WarmUpShortcut(pid)` and store `pid_` from `pi.dwProcessId`. A helper that got up has already removed its shortcut, so the wait is skipped then.

In `Poll`, I'll sample `WaitForSingleObject(process_, 0)` before reading. That way everything a dead helper managed to write is already in the pipe and still gets read. Death, a broken pipe (`failed_`), or the start timeout all lead to `End()`. `SendAhead` can set `failed_` itself, so I'll check again after it. Once ended, `Poll` no longer fakes empty answers. It sets `p.ended` and leaves the unanswered questions for the asker to re-ask. If the helper was up, it also reports the front in-flight question as busy, because that is the one it died on. That lets the asker count questions that kill helpers instead of retrying them forever. While the worker is running, busy is reported only when it is up and not held, as before. The old "failed after up, busy is queue front" case goes away. `SendAhead` also has to stop once `ended_` is set.

Other parts have to change alongside this. `Progress` needs the `ended` flag. The asker needs to replace an ended worker, re-ask what it did not answer, time those questions from when the new worker is up, and give up only on a question two workers ended on. It should also stop starting workers that keep ending with no answer in between. The simulated worker in the headless `Os` needs warm-up time, scheduled ends and per-path killers so this logic can be exercised.

The tests should pin down a few behaviours. In the headless suite, workers that end in warm-up or on a question are replaced and all links still get icons. A question that ended two workers is given up, and a chain of fruitless workers stops. On the real system, the test waits for a child in its warm-up, detected by its shortcut, and kills it. It then checks that the icons still arrive, that no shortcut matching the prefix is left in the temp folder, and that no handles leak.